The catalogue layout test for lookup codes checks that a code of the documented width is stored whole in the lookup table and in the field that refers to it. It never checks the other side of the limit. A code one character longer than documented could be silently truncated or accepted, and the test would still pass. The test should also show that such a code is refused, in both the lookup's code field and the referring field, with the layer's German "too long" message, and that the field stays empty.

Today LookupCodesOfTheDocumentedWidthArePostedWhole appends a lookup row, assigns the code and text, and posts it. It then tries a missing code, a duplicate and a delete of a code still in use, comparing each refusal with PostError. Nothing tests assignment of an overlong value. If the width were widened, or if values were cut to fit, the test would not notice.

I add a helper beside PostError, called AssignError. It calls SetAsString and returns the message of any Exception, or an empty string. The too-long refusal probably happens at assignment time, not when the row is posted, so PostError cannot catch it. For each case I build the code plus one extra "X" and append a lookup row. I expect the text "'…' ist zu lang für das Feld '…'. Erlaubt sind höchstens N Zeichen." with N equal to the code's length. The lookup's Kuerzel field should remain null afterwards, which shows a refused value leaves nothing partial behind. Then I append a referrer row, make the same check against c.referringField, and Cancel that row.

The Cancel matters. Without it the referrer would be left in insert state, and later steps that post referrer rows or delete lookups could trip over it. The lookup row, by contrast, stays open, and the existing code then assigns the valid code into that same appended record, so the rest of the test runs as before. I also update the comment above the test to name the longer code among the refusals. The message format has to match the layer's text exactly, including the umlaut. I build it with QStringLiteral and the %1/%2/%3 placeholders.